The tests that talk to the remote instrument all copy the same setup by hand. They hide the COM ports through environment variables, choose a free local port, and set the device's public link fields (IP, local port, remote port, link type) one at a time. The saved-settings variant is copied in the same way. As the device moves to a single settings value, these copies will drift apart, and one of them could end up reaching the built-in instrument address. I want one shared way to aim a device, or saved settings, at a loopback peer. The remote-device test file should then hold only device behaviour.

Right now every fixture that needs a live device repeats the same steps. It calls setenv for VELNET_COM1 and VELNET_COM2 with nonexistent paths. It sets device.m_nLocalPort from FreeWirePort, sets m_nRemotePort to the peer's port and sets m_nRemoteIP to 0x7F000001, then calls ConnectNetwork. Tests that go through PersistentSettings do the same with m_nCurrentLink, m_nCurrentIPAddress and the two m_nCurrentEthernetPort fields. One instrument-panel file already keeps a local AimAtLoopback, but the other files don't use it. The file-manager tests also write m_nLinkType directly to switch the link off.

The device's link state is becoming a LinkSettings value, read through Settings() and written through SetSettings(). Every test that pokes the old member fields has to change anyway. I want to make that change once, in a shared tests/support/loopback_link.h, and not in each fixture. I'll put three helpers there. HideComPorts does the environment trick. AimAtLoopback has one overload for a CRemoteDevice and one for PersistentSettings; both fill in loopback IP, a fresh free local port and the given remote port. ConnectOverLoopback aims the device and then connects.

I considered folding HideComPorts into AimAtLoopback, as the old local helper did. The file-manager fixture argues against that. It hides the ports before it builds the FileManager and aims only later, and the settings overload has nothing to do with the environment. So HideComPorts stays separate, and callers that aim a device directly call it themselves. MaliciousListing and the RemoteDeviceTest fixture will do that. ConnectOverLoopback is for the plain case. InstrumentTest drops its own setenv calls, so ConnectOverLoopback probably has to hide the ports as well. I'll check that it does.

RemoteDeviceTest::SetUp can't use ConnectOverLoopback. Its scripted instrument has to be told the device's local port before the connect, so SetUp hides the ports, aims, calls instrument.AimAt(device.Settings().localPort), and only then calls ConnectNetwork. It keeps printing the first prompt text if the connect fails. In the file-manager test, turning the link off becomes a copy of Settings() with linkType set to kLinkNone, passed back through SetSettings. The round-trip assertions read Settings().remoteIP and still expect 0x7F000001.

The RemoteDeviceLink tests in this file don't fit a file about device behaviour against a scripted instrument. They cover the default link values and the absent-COM prompt, the network connect aiming at 10.0.0.50:6768, refusing a library without an export, the link forgetting a destroyed device's prompts, and refusing line address zero. They also read m_nLocalPort, m_nRemoteIP, m_nRemoteLineAddr and m_bLoaded directly. I'll take them out of here. They probably belong in a link-focused test, rewritten against the settings accessors, and where they land still needs a look. Losing that coverage by accident would be bad, especially the check that the link doesn't keep freed prompts.

What the helpers have to guarantee: a device or saved settings aimed this way never uses the built-in address, and each aim takes its own free local port so concurrent tests don't collide. Settings that go through the FileManager save/load round trip must still connect on Create. Beyond the existing suites passing unchanged, the settings-based panel test and SettingsRoundTrip already assert remoteIP equals 0x7F000001 after loading. That pins down the PersistentSettings overload, and I'll keep those assertions.